A person's command-line update and a supervisor worker's update are two separate entry points today, with separately written bodies. They should be one run of the update that differs only in who follows it: a person, or a supervisor reading worker events. The two paths should not drift apart in how they end, report and map outcomes to exit statuses.

Today the header declares runUpdate for a person, which prints the engine's messages and progress, and runWorkerUpdate for a supervisor's worker, which sends only WorkerStream events. Each has its own body in the implementation. There, runWorkerUpdate sets up its own message hook, InterruptScope, IspFlasher and a programNoting wrapper that catches ResetUnavailable to report a usage error. The outcome is also changing from a plain enum to a struct whose end distinguishes passed, failed, refused, fatal and interrupted. That richer mapping in statusOf is easier to keep in one place. So I am folding both into a single runUpdate with an UpdateAudience parameter that defaults to person. Existing person callers stay unchanged, and the worker call site in main probably passes supervisor.

I choose a parameter over keeping two thin wrappers because the interrupt handling and the outcome mapping are shared. The comment now says interruptions end the run and the process with the port released. A test should pin down that refused maps to exitUsage, that interrupted and fatal map to exitFatal, and that the supervisor audience writes nothing on standard output except events. That includes the new step events.